When a window is resized while it is hidden, its layout scale is not brought up to date until the window is shown. Code that builds or positions things for that window in the meantime asks for the width or height scale and gets the value for the old size, so sizes and fonts come out wrong. Asking for a form's scale should always give the value that matches its current size, even while it is hidden. Scaling on resize and on show should keep working as it does now.

Today the FormScaler recomputes the scales in Apply, which its event filter calls on Resize and Show events for the form. Apply stores the width and height scales as properties on the form, and LayoutScale and LayoutHeightScale only read those properties back, falling back to 1.0 or to the width scale. A hidden widget gets its resize event delivered only when it is shown, so between a hidden resize and the show, the stored properties still describe the old size. Anyone who asks for the scale in that gap gets a stale value.

My fix is to have the readers refresh on demand. The scaler records the size it last applied for, and a new ApplyIfResized runs Apply only when the form's current size differs from that. LayoutScale and LayoutHeightScale look up the scaler with ScalerOf and call it before reading. Forcing a resize event or showing the window would be intrusive. Recomputing on every read would be wasteful, and it would fire the rescale callback, so comparing sizes keeps repeat reads cheap.

There is a recursion trap. Apply compares the new width scale against LayoutScale(m_form) to decide whether the width changed. If that read now goes through ApplyIfResized, it calls back into the scaler. The new m_applied is set first, so it would happen to stop, but it is fragile, and the rescale callback may also call LayoutScale. So I pull the raw property read into a StoredScale helper. Apply and both public readers use it, and the height fallback reads the stored width property directly instead of calling LayoutScale. Setting m_applied at the top of Apply means anything reached from inside Apply sees no pending change. The comment about hidden windows moves from the event filter to the new method, where it now applies.

m_applied starts as an invalid QSize, so the first query on a scaled form applies at once. Forms with no scaler still read the stored property or the default. A test should resize a scaled form while it is hidden and check that LayoutScale and LayoutHeightScale return the new values before show. It should also check that repeated queries do not fire the rescaled callback again, and that showing afterwards leaves the values unchanged.